When the parser reads a line's plain, unbracketed operand list, the list grows on the heap one operand at a time, so a typical short line triggers several reallocations. Lines are parsed constantly, so this adds avoidable overhead. The stored operand list should be allocated once, at its final size.

In Direct::line, the branch for plain operands builds a std::vector<Operand> named plain. It takes the first operand, then adds one more each time it finds a comma, and finally moves the whole vector into LineOperands. Because the vector starts empty and grows by push_back, it reallocates as the count rises. Most lines probably have only a few operands, so those early reallocations are a real share of the cost. My fix is to gather the operands in a boost::container::small_vector with an inline capacity of 8, which keeps them on the stack. At the end I build a std::vector from move iterators, so the heap allocation happens exactly once at the right size.

I could call reserve on the std::vector instead. But any fixed reserve either wastes memory or still grows on longer lines, and it always allocates, even if stuck_ triggers the early return. I am leaving LineOperands' constructor alone, so the std::vector it accepts stays the same type. Lines with more than 8 operands spill to the heap, but they still work. The change needs the small_vector header and <iterator>. Tests should check that operand order and count are preserved, both for short lines and for lines with more than 8 operands.